The code that runs a simulated dialog is hard to follow. One loop handles both scripted input and a person typing at a terminal, and checks which mode it is in at several points. The difference between the two modes is easy to get wrong when either is changed. I want the two sets of rules to read separately while behaving exactly as they do now. Separately, the session and transcript decorators each repeat a long list of calls that only pass through to the wrapped platform. I want that repetition gone so new platform calls don't have to be added in several places.

Today `UiSession::DialogBox` finds the description, builds the `SimulatedDialog`, calls `OnInit`, and then runs one loop for both kinds of input. Before the loop it takes the dialog's header line, but only when `NeedsInput()` is false. Inside the loop it reads `actions_->Interactive()` on every pass. A matching header is taken silently only in the interactive case. A line that does not fit is complained about and used up when interactive. When scripted, it is reported and the dialog is closed by force, and a line meant for another dialog or a question is left in place. The rules of the two modes are tangled through one switch and one problem-handling block.

My plan is to choose the mode once in `DialogBox` and hand off to `RunScripted` or `RunTyped`. The shared "closed" line on the screen and the returned result stay in `DialogBox`. The part both modes really share is turning one action into an outcome. For that I want a small helper, `Apply`, returning a `Fit`: the outcome plus whether a misfit line is used up. A second helper, `Send`, forwards a produced command to the procedure. A header, an answer or an unreadable line becomes a problem. Clicks, typing, picks and keys go to the dialog. Each mode then decides what a problem means. I considered keeping the single loop and just moving the switch out. But the interactive checks would still be spread through the loop, and they are the confusing part.

The edge cases need care so behaviour does not drift. In scripted mode I take the header by peeking before the loop without checking `NeedsInput()`. A script probably never needs input, so that should match today, but it is worth confirming. Scripted mode also no longer calls `Draw`; that is equivalent only if a scripted source never reports `NeedsInput()`, which I believe but should check. A header for this dialog arriving later in the script falls through to `Apply` and is reported as a misfit, as today. In typed mode the header check moves entirely into the loop, so any header for this dialog is taken silently wherever it turns up. The end of input still reports that the dialog is still open and closes it by force. The scripted message keeps its form: location, problem, then "; dialog N closed". `useUp` still decides whether the line is consumed.

For the decorators, `SessionPlatform` hand-forwards every file, process and output call to `inner_`. That includes `ExitProcess` followed by `std::abort()`. `TranscriptPlatform` does the same and also forwards `LastError`. I'll derive both from `ForwardingPlatform` and keep only the overrides that do something different. For the session, that is `MessageBox`, `DialogBox` and `LastError`, which returns its own `lastError_`. For the transcript, it is the recorded calls: `MessageBox`, `DialogBox` and `RunProcess` call `inner()` and record afterwards, while `ExitProcess`, `NoteRefusedRun` and `NoteProgramEnd` record and then call the base's versions. `TranscriptPlatform` reaches the wrapped platform through `inner()`. The `<cstdlib>` includes go away with the aborts. I should check that the base's `ExitProcess` really does not return, since the override is `[[noreturn]]`.

Other code has to follow. The header gets the two new private methods and the base class, and the transcript header changes the same way. The fault test's `FailingDestination` can derive from the forwarding base too. It keeps its own `FakePlatform&` for reinstalling on destruction.

Tests should pin down both modes separately. In a script, a header is consumed, and a line for another dialog or a question closes the dialog without being used up, so the next dialog still sees it. An unreadable or failing action is used up and closes the dialog with the detail text, and running out of actions closes by force. At a terminal, a bad line is complained about and the user is asked again. A repeated header is swallowed, and only end of input closes the dialog. For the decorators, a call that is not overridden, such as `CopyFile` or `LastError` through the transcript, should still reach the wrapped platform.